Fader moves sent to the standalone rack while no audio device is running are pushed into the control queue, and nothing drains that queue until a block runs. After about a thousand moves, further moves are refused with "Control queue is full; try again." and are not stored. Every move should be applied and saved whether or not a device is running, before, during or after a run.

Today a "parameter" command on the fader bank goes into a fixed-size control queue that only the audio blocks drain. The existing command test even says so: nothing drains the queue while no block runs, and it expects refusal after roughly 1023 accepted moves. So a user dragging a fader on a stopped rack, or before starting the device, hits the full-queue error. The fix I want: when no audio is running, apply the move to the graph and to the stored configuration straight away. Only while blocks actually run should moves go through the queue, where a full queue is still a legitimate, reported refusal. The other approach is a larger queue, but that only moves the limit.

The risky edges are the transitions. A move queued for a run that then stops must not land later on top of a newer, directly applied value. The switch to queued delivery must also happen at the host's first block, not merely when a device is selected. For this standalone test I drive the simulated device through three phases: 1500 moves before start, 1000 while it runs, and 1500 after stop. Each move must return an empty object. The worker waits between advances, so the middle phase stays below the queue's capacity. At the end the stored gain should be the last value, 1499 % 13 - 6 = -2 dB, and status should show no error.